Several record test files each carry their own copy of the same small helpers: turning a record's command list into plain strings, listing the names in a variable list, and making a numeric variable. The copies have drifted. Some check that every line is a plain command line and some do not. Each new test file repeats the code again. I want one shared set of these helpers that every record test uses. The expected command texts must stay as they are, so that a change in how lines are read shows up in one place.

Today this test file defines, among others, three private helpers in its anonymous namespace. `Lines` calls `GetCommandInfoList` on a `CGUIBaseObj`, expects each entry's `GetKind()` to be 0, and collects `GetCommand().str()`. `Numeric` builds a `CGUIDataVariable` of `kVariableTypeNumeric`. `Names` walks a `CVariableList` and collects each variable name. The time-series, ARIMA/exponential, bootstrap and tab-data test files each have their own `Lines`, some under a different alias such as `LineList`. The bootstrap and tab versions skip the kind check entirely. So the same reading of a record is written four ways, and one disagreement has already appeared.

My plan is to move the line reader, the name lister and the numeric-variable maker into one header that the record tests include. Each file then calls those in place of its own copy. I give the shared functions distinct names, `LinesOf` and `NamesOf`, instead of keeping `Lines` and `Names`. A file that still has a local `Lines` in its anonymous namespace would otherwise clash with the header, or quietly resolve to the wrong overload, while files move over one at a time. The new names also make it obvious at each call site that the shared reader is in use. I could have hidden the helpers in a test base fixture. But most of these tests are plain `TEST`s with a local `FakeHost`, not fixtures, so free functions fit better.

Some helpers stay local. `WithSelected` is templated on the record type and fills `SelectedVariableList`, which only these tests use, so it stays in this file and simply picks up `Numeric` from the header. In the ARIMA file, `LastLine` stays as a thin wrapper over `LinesOf`, and the `Typed` and `WithSeries` helpers stay where they are. In the tab file, `Store` stays, because archive bytes are a separate concern.

The kind check is the one real choice. This file's copy asserts kind 0 on every line, while the bootstrap and tab copies do not. Whichever form the shared reader takes, every file gets it. I still need to look at whether the tab test's page lines and its `PLENGTH LONG` reset line all report kind 0. If they do not, a shared check would fail tests that pass now, and I should find out before I settle on that. Also, an `EXPECT_EQ` inside a helper reports a failure at the header's line, not the test's, so the message has to be clear on its own.

Everything else is a mechanical rename across the files, and the expected strings must not change. In the bootstrap file one expectation gets rewrapped because the longer name pushes it past the line limit. The ARIMA expectation gets re-indented because the longer name shifts where its continuation lines align. Each converted file gains the include, and the unused `CCmdList` loops go away. The header itself, and adding it to the test build, also need doing, though those may sit outside the test sources.

No new test is needed. The existing assertions are the check. Every expected line, such as "DIFF x /LAG=2", "TIME ,1,1 / FORMAT='YYYY'", "CCF x y / LAG = 29" and "BOOTSTRAP / SAMPLES = 1000", together with the name lists from `FillListSource`, should pass unchanged through the shared helpers. If any of them moves, the shared reader differs from the copy it replaces.